The platform and sync tests each spell out their own gtest and standard-library includes. They also use two different polling helpers, `eventually` in the platform tests and `kvtest::WaitFor` in the sync tests. We want one polling helper and one shared set of includes across the suites, so the test files stay short and read the same way.

The process test file includes gtest, atomic, cstdlib, filesystem, fstream, string and vector. It then pulls in the platform runner header. It waits for the exit seam to report through `eventually([] { return exit_code >= 0; })`. The thread, semaphore and mutex tests do the same with `eventually`, and one spinner passes an explicit 5000. The sync tests use `kvtest::WaitFor` with the same kind of predicate. Two helpers with the same job make the suites harder to keep in step. The repeated include blocks are noise, because the shared runner header probably already brings in gtest and the standard headers these tests need.

In this file I keep only `<fstream>` plus the runner header, and I switch the exit wait to `WaitFor`. I still need to check that the runner header exposes `WaitFor` and includes atomic, string, vector, filesystem and cstdlib. I also need to confirm that the `WaitFor` default timeout is long enough, since the spinner call drops its explicit 5000. After the change, the exit code should still equal 3 and `after_exit` should stay false.